Envelopes that never open get a single "could not be opened" note, whether they are still kept for a later retry with newer keys or are gone for good. Gone for good means too long to keep, or pushed out to make room. Users cannot tell which is which, so lost messages pass unnoticed. Also, a failure that comes again at or below the sync cursor, from an older sync, is kept and counted a second time and pushes another kept one out. A too-long envelope behind a hold is counted at every sync. Losses should be noted distinctly, and each failure counted once.

Today `hold_or_set_aside` treats an envelope longer than `QV_MS_UNOPENED_ENV_MAX` as set aside at once. It sets `r` to 1 without asking the store. Otherwise it asks `quorvane_msgstore_hold_at` whether this failure should hold the cursor or be set aside. Once set aside, it calls `quorvane_msgstore_unopened_keep`, which returns below zero when the envelope cannot be kept and 1 when an older one went to make room. It then always queues a `QV_NOTE_UNOPENED` note and advances the cursor. The note is the same in every case, even when nothing remains to retry, so `cs_retry_unopened` can never bring that message back.

I'll keep the existing note for what is really kept, and add a second kind for what is gone. I'll call it `QV_NOTE_UNOPENED_LOST`, with the same text. `queue_unopened_note` takes the type and dedups per conversation and per type. That way a steady flood still yields at most one of each, and a loss note is not hidden by a waiting unopened note. The plain note goes out when the envelope is not too long and `kept >= 0`. The lost note goes out when it is too long or `kept != 0`. For `kept == 1`, the envelope that vanished is an older one whose sender I don't have here, so the sender is zeros. Otherwise it is this envelope's sender. The worker's `unopened_noted` dedup must change to match: it compares by the incoming note's type and covers both types. The header comment must describe the new type and its sender rule.

Two counting problems come to light here. First, a sync that named an older cursor, sent before the cursor moved, can deliver again a failure already at or below `quorvane_msgstore_sync_cursor`. That failure was already counted, noted and kept if it could be. Keeping it again would drop another kept envelope. So a nonzero position at or below the cursor returns early. Second, a too-long envelope sitting above an existing hold (`quorvane_msgstore_hold_position`) cannot have the cursor moved past it. Setting it aside at once would count it on every sync. In that case it goes through `hold_at` like anything else behind the hold, and is set aside only when the store says so. It is still too long, so it still gets the lost note and never the plain one.

Other approaches I could take are to put a flag in the preview text, or to reuse the one type with a different sender. Both would break the once-per-conversation dedup, both here and in the worker ring, and clients could not tell the cases apart cleanly. A separate type is the smallest honest signal.

Tests need helpers for long and numerous unopenable envelopes. `sealed_elsewhere` needs a pad length. `send_unopenable` needs a pad and a first counter, and must pace itself within the session's bounded send buffer. The tests should check several things. A too-long envelope yields a lost note with the sender's id. Overflowing the kept store yields a lost note with a zero sender. A conversation gets at most one note of each type while they wait. A replayed sync from an old cursor does not raise the dropped count. A too-long envelope behind a hold is not counted again on each sync.